The same "parse this JSON and make sure it is an object" boilerplate (a parse error variable, a fromJson call, a NoError check, an isObject check) is repeated across several files, including the submitter leaderboard's metadata reader. The behaviour should live in one place so every call site agrees on what counts as valid input, and the copies should go.

Right now submitterName builds a QJsonParseError, calls QJsonDocument::fromJson on the metadata, and returns an empty string when parsing fails or the document is not an object. Otherwise it reads submitter_username and trims it when it is a string. The event log's parseLine and the transcript parser each carry their own copy of this logic. The transcript parser also accepts arrays. I'm moving these checks into a shared Json helper in core/common. parseObject returns an optional object, and parseContainer returns either an object or an array as an optional value. Each call site then only tests the optional.

The results of submitterName must not change. Malformed JSON, a top-level array, a missing key and a non-string value all still give an empty string, and a string value is still trimmed. I include the new header here, and QJsonDocument may no longer be needed in this file, which is worth checking. Tests should cover invalid bytes, an array document, a non-string submitter and padded names. The helper itself should have tests too, because a mistake in it now affects every caller at once.